In the window-activation helper, the `xcb_send_event` call runs past the line-length limit because its event-mask argument shares a line with the connection, propagate flag and destination arguments. Reflow the call to match the project's formatting style without changing any behavior.

Right now `activate` builds a `_NET_ACTIVE_WINDOW` client message with `SourceIsPager` and `XCB_CURRENT_TIME`. It sends the message to the root window with the substructure-redirect and substructure-notify masks, then maps the window and flushes. The call is correct. The problem is only that its first line, which carries the connection, the zero propagate flag, the root and the combined mask, is too long for the style the rest of the code follows.

I'll move the OR-ed mask onto its own continuation line, aligned under the first argument, and leave the cast of `message` where it is. That is probably the break a formatter would choose, so a later reformat won't undo it. The argument order, the masks and the calls that follow stay exactly the same, so nothing new needs testing. A build confirming the function still compiles is enough.